Editing a large file in the hex editor slows down in proportion to the file's size. Each typed or inserted byte shifts everything after the caret, and each delete shifts everything after it back. On a file of hundreds of megabytes, every keystroke costs a copy of most of the document. Inserting and deleting at the caret should cost only the bytes actually inserted or removed, wherever the caret is and however big the file. Loading, saving, reading, painting and undo must behave exactly as before, including the existing error messages for positions outside the data.

Today THexMemoryStream holds the document as one contiguous mapped block. Memory() and PointerAt hand out raw addresses into it. Large blocks are aligned and advised for huge pages, and growth remaps the block. InternalInsertBuffer grows the size and then calls MoveData to push the tail from pos onward up by count. InternalDelete moves the tail from endPos down and then shrinks the size. Both therefore cost the length of the tail, not the length of the edit, so typing near the start of a big file moves nearly the whole file on every keystroke.

The cause is that the document has no room in the middle. I will turn the store into a gap buffer: bytes before the gap, the gap, then bytes after it, all in the one mapping. Insert and Remove at the gap touch only the edited bytes. Moving the gap costs only the distance moved, and typing keeps the gap at the caret. A piece table or rope would also fix this, but the code already points toward two pieces. DataSpans returns a TDocumentSpans whose second span is empty today, so consumers of spans already handle a split document. A gap buffer fills that shape with no new data structure.

The tempting shortcut is to keep a Memory()-style pointer and close the gap before each access. I reject it because undo records and painting read through ReadBuffer on every keystroke, and that would move the gap back and forth constantly. Instead, CopyOut and CopyIn copy in up to two pieces and leave the gap alone. ByteAddress serves single bytes. Only Contiguous, behind GetFastPointer, and MoveData need one unbroken range, and they make the gap step out of that range to its nearer end. Huge-page alignment no longer pays once growth moves the after-gap bytes. I will drop it. In its place, MADV_POPULATE_WRITE faults in large freshly written ranges in one call. GapReserve sizes a growing gap at a 64th of the document, clamped between kMinGap and kMaxGap, so that growth stays rare without holding much spare memory. TrimGap returns pages deep inside a big gap.

The edge cases need care. A range that straddles the gap must be split correctly. Count zero and a position equal to the size must be accepted. Bounds violations must still raise "Data position/length out of data bounds". Growth past MaxSize needs its own error, not a silent overflow. SetSize now grows or cuts only at the end, even if the gap sits below the cut point. Release must reset the capacity, the size and both gap ends. MoveData keeps its overlap semantics across the gap.

Several callers have to change. InternalInsertBuffer, InternalAppendBuffer and InternalDelete switch to Insert and Remove. TransferBytes iterates store.Range instead of using Memory() plus an offset. Data and SetData use ByteAddress, ReadBuffer and WriteBuffer use CopyOut and CopyIn, and DataSpans returns Spans(). LoadFromStream should grow the document as bytes arrive, so a repaint during the load shows only bytes already read. Any remaining users of Memory() or PointerAt still need a look.

Tests should compare the store against a plain reference vector through random sequences of Insert, Remove, CopyIn, MoveData and SetSize at random positions. They should also pin down four behaviours:
- reads across the gap return correct bytes and leave GapPosition unchanged;
- Contiguous returns a correct unbroken range;
- out-of-bounds and too-large requests raise their messages;
- Reserve keeps the size, and SetSize(0) brings Capacity back to 0.